Draws from user memory pointers (the D3D9 DrawPrimitiveUP / DrawIndexedPrimitiveUP path) re-specify the whole GL buffer on every call. This churns storage and can stall on drivers. Games issue many small UP draws per frame, so their vertex and index data should instead be streamed into persistent buffers without reallocating each time.

Right now the device creates two bare GL buffers, userVertexBuffer_ and userIndexBuffer_, in CreateGlObjects. DrawUserPointer calls glNamedBufferData with GL_STREAM_DRAW on the vertex buffer for every draw, and on the index buffer for every indexed draw. That orphans and reallocates the storage each call, and the draw always reads from offset zero, with nullptr as the index pointer. Lots of small UP draws each frame make this costly. I'd rather have a ring-style stream buffer that appends data and hands back the offset where it landed, wrapping or orphaning only when it fills. So I'm swapping the two raw names for two StreamBuffer members, declared in the header alongside its include. The device code then calls Create and Destroy at the points where it now creates and deletes the buffers. This lifetime matters for context loss and recreation.

The draw path then has to use the returned offsets: the vertex binding offset in offsets[0], and the index offset passed as the glDrawElements pointer. The element buffer binding should use the current Name(), because a stream buffer might change its name when it grows. Tests should check back-to-back UP draws with differing sizes, both indexed and non-indexed, and wraparound when the buffer fills. They should also check that teardown and re-creation leave no stale names.